The extract command handles only one entry per run: it takes a single identifier and a required output path (with "-" for standard output). Getting every record of one landblock out of a cell archive, or several entries at once, means one invocation per identifier and a hand-picked file name each time. Extract should accept several identifiers, or a landblock key that selects every entry whose identifier's high 16 bits match. It should write each entry to its own file, still decompressed to the record as readers see it, and it should choose targets and report failures the same way the png command does.

Right now run_extract opens the archive and turns the one ID string into a number with hex_value, which hex_validator has already checked. It then gets the bytes with fetch_entry and either writes them to std::cout when the output is "-" or hands them to write_output_file. So the command line allows exactly one entry and one destination. The png command has the same single-entry shape, and I'm reworking it at the same moment to take a selection of entries. If I give extract its own loop over ids and its own landblock expansion, that logic would exist twice and the two commands would drift apart. So I'm putting both commands on a shared export header. The selection lives in ExportSelection. add_export_options registers the options, check_export_command_line validates the combination, and export_entries runs the per-entry callback and writes the files. Each command supplies only an ExportKind with its help texts and extension, which for extract is ".bin", plus a function that produces the bytes for one id.

For extract that function calls entry_bytes rather than fetch_entry. With several entries, a failure on one probably shouldn't abort the run from inside the callback, so I want an expected-style result I can pass back up as a RunError. The bytes come back as something I copy into a std::vector<std::uint8_t>. The destination string goes unused here, whereas png puts it in its encode error. Whether standard output is still offered, and how naming and conflicting options are handled, is up to the shared helper, and I still need to check it.

The landblock help text has to be honest across archive kinds. In a cell archive a key covers all of that landblock's records. In general it only means the identifier's high 16 bits. Tests should cover the following: several ids each land in their own .bin file with the decompressed bytes; a landblock key in a cell archive picks up every record under it; an id that is missing fails with the fetch error; and malformed selections are rejected before the archive is opened.